When a form speaks about one of its text boxes on its own (for instance, saying which box holds a new result), a screen reader user should hear a short name that tells that box apart from others with the same label. The kind word ("Entrada" or "Resultado") should not be part of it, and nothing should be said twice. Today there is no such name, so the box's bare label is ambiguous and its full description says too much.

Right now `tellControlsApart` gives every `QLineEdit` a description that is just its kind, "Resultado" if read-only and "Entrada" otherwise. Boxes that sound alike (same name and same description) go to `tellGroupApart`, which adds the distinguishing words after the kind with `appended`, separated by ", ". So a box's description is its kind, then possibly what sets it apart. To speak a box briefly I need its name plus only that distinguishing tail. I will split the description on ", ", drop the first part, and join the rest back. If nothing is left, the name alone is enough. The name can also be a slash-separated label, such as a label covering two boxes. If one trimmed part of it already equals the distinguishing words, saying just those words avoids repeating them. I will pull the kind strings into shared constants so the kind word is written in one place. `nameOf` has to accept a const widget; `queryAccessibleInterface` wants a non-const pointer, so a `const_cast` is needed there.

Edge cases: an empty description splits to one empty part and falls back to the name. A box whose text is cut elsewhere may get the whole text appended after ", ", and that text would then be read as distinguishing words. That probably needs a look where this is called. Tests should cover three things: a box that is unique keeps its plain name, twin boxes get name plus their telling words, and a slash label that contains those words yields only the words.